The clutter table can only be driven by mouse today. It never takes focus, so there is no keyboard way to reveal a file. Keyboard users should be able to reach a row and open it. Opening a row, by double-click or by key, should reveal the same file in every check table.

Right now ClutterTable listens to QAbstractItemView::doubleClicked on its view itself. It skips the check column and reveals model_->fileAtRow(index.row()).url. That only covers the mouse. CheckTableView is gaining focus, row keys and its own double-click handling, and it turns all of these into one openRequested signal carrying the source row. It already maps the view row through sourceRow, and it ignores double-clicks on the check column and key auto-repeat. If I keep the local doubleClicked handler next to that signal, a double-click would reveal twice. So I drop the local handler and connect to openRequested instead. Because the signal carries a source row rather than a view row, the lookup becomes model_->file(source) rather than fileAtRow. That model accessor still needs a check: it must index by source row.

JunkItemTable hooks into the same signal. A test should pin that one double-click on a non-check cell reveals once, that the check column does not reveal, and that the open key reveals the current row's file when the table is sorted or filtered.